Delta T is wrong in ways that show up in real results. The value jumps by about 39 s just after 2000, and today's value comes out near 137 s where the observed one is about 69 s. The two-yearly table is misaligned from 1878 on, which puts 1900 about 2.7 s off. The old quadratics before 1620 disagree with the table where they meet. I want Delta T that matches published observed values, is continuous across every change of source, and stays finite far into the past and future. I also want one consistent way to hold a moment on both UT and TT.

Today DeltaT converts T to a year and uses one of four pieces. After 2000 it uses the quadratic 102.3 + 123.5 T + 32.5 T². From 1620 it interpolates DeltaTTable, clamping the index so that 1990 to 2000 is extrapolated from the last interval. From 948 it uses 50.6 + 67.5 T + 22.5 T², and before that 2715.6 + 573.36 T + 46.5 T². Apart from the two quadratics meeting at 948, none of these pieces is made to agree with its neighbour. The existing test even expects a jump of about 39 s at 2000, and the post-2000 quadratic gives about 137 s for 2026.

The table has its own fault. At 1878 it holds -101, which is the sum of Meeus's -4.7 (1878) and -5.4 (1880) in a single slot. Every later entry therefore sits one slot, or two years, early, so 1900 reads 0 instead of about -2.7 s. I will rebuild the tail from 1878 to 1990 from table 9.A so that each entry sits at its year. The array keeps the 186 entries its declaration requires.

After 1990 I will stop extrapolating the table and use yearly IERS/USNO TT − UT1 values from 1990 through kDeltaTLastObservedYear (2025), interpolated linearly. Beyond that I will follow Espenak and Meeus: 62.92 + 0.32217 t + 0.005589 t² to 2050, then the 2050–2150 expression, then the long-term parabola -20 + 32 u². Switching hard to that polynomial at 2025 would jump, because it gives about 74.5 s there against the observed 69.14. Instead I will add a cubic Hermite blend. It starts at the last observed value, and at the rate of the last observed year, and fades both the value difference and the rate difference to zero by 2050. Both basis terms and their slopes vanish at s = 1, so the blended curve meets the polynomial in value and slope at 2050. Before 1620 I will use the Espenak–Meeus polynomials for 500–1600 and for -500 to 500, with the long-term parabola before -500. Between 1600 and 1620 a straight bridge runs from the 1600 polynomial value to the table's first entry, 124.0 s.

For edge cases, NaN still returns NaN. Huge T goes through the parabola, which overflows to infinity only around |T| 1e150, and stays a number for 1e300. The index bounds need checking. Below 1990 the table index tops out at 184, so i+1 stays inside 186 entries. Below 2025 the yearly index tops out at 34, with 36 entries. The rate at the end of the observed values is taken from the last two yearly entries.

Callers currently pair UT and Delta T by hand; the rise/set code builds its own reference instant, for example. I will add an Instant that carries jdUt, jdTt, deltaT and T on both scales. I will also add constructors from a UT DateTime, from a UT Julian Day, and from a TT Julian Day, the last solving UT = TT − ΔT with a few fixed-point steps and stopping early if ΔT is not finite. With these come DecimalYearOfJulianDay and a DaysSince1990 overload that counts TT days. The rise/set code and probably other callers of DeltaT need moving onto Instant, and each of them still needs a look for values that shift.

The tests should pin several things down. Observed values should hold within 0.5 s at 1620, 1700, 1800, 1878, 1880, 1900, 1950, 1990, 2000, 2010, 2020 and 2025. The Espenak–Meeus tabulated values at -500, 0, 500, 1000 and 1500 should hold within 2 % plus 10 s. Continuity within 0.1 s should hold across every join: -500, 500, 1600, 1620, 1990, 2025, 2050 and 2150. The monthly rate on either side of 2025 should agree within 0.5 s a year. The value at 2026.9 should be near 69.2 s. Far years should stay finite and grow away from 1820.